The routine-specs recorder builds the file! path record for its boot records by hand. It repeats the string-making, file-typing and appending code that the boot-image writer already uses for its own sources. Both places should make the first record of a pair the same way, so the record format lives in one spot.

Right now `append` in the routine-specs code makes a string cell, appends the name literal, retypes it to `Type::file` and appends it to `records`. `add_boot_source` in the kivbin service does exactly the same steps before scanning the source text. If the shape of that path record ever changes, for example a different type or normalisation, the two copies could drift apart and produce images whose record pairs don't match. So I'll move those steps into a `kivbin::add_record_path(records, path)` helper, declare it in the kivbin header next to `add_boot_source`, and have both callers use it.

I'm not using `add_boot_source` in the recorder, because the recorder doesn't scan text. It builds its own specs block from captured texts, so only the path half is shared. Once the helper exists, this file no longer needs string-storage.h and includes kivbin.h instead. A test should check that the recorded records still begin with a file! cell whose text equals the routine name.